A frame placed inside a host's system window should show on screen what the editor draws. Today the Cairo drawing surface only paints into the frame's in-memory picture. It reports nothing about what it painted, so a windowed frame has no way to learn which part of its picture is new. The frame would have to copy the whole image after every pass, or miss updates altogether. Drawing through a frame's context should tell that frame which rectangle it touched, and the window origin should come from the frame, so only changed areas reach the window.

Right now `CairoSurface` takes only a `cairo_surface_t*`. `createForContext`, when handed a frame with a platform frame, builds a surface on that frame's `getImage()` and then loses track of the frame. `getWindowOrigin` always answers an empty `CPoint`. Drawing works for the headless case, where the caller reads the image back afterwards. For a real X window, though, whoever owns the back buffer needs to know when a drawing pass ends and which area it changed. The frame is the only party that can blit to its window, so the surface has to report back to it.

My plan is for the surface to carry an optional owner, the `CairoFrame` whose picture it draws into. It will grow a running bounding rectangle, `drawn`, as it paints. When the surface is destroyed, that marks the end of the pass, and it calls a virtual `imageChanged(drawn)` on the owner if the rectangle is non-empty. The base `CairoFrame` gets a no-op for it, and `X11Frame` overrides it to copy that rectangle to the window. I prefer reporting once from the destructor over calling the frame on every primitive. A pass can be many small fills and lines, and a single union keeps it to one copy per pass. Tracking a list of rectangles is possible too, but one bounding box is simpler and good enough for a first cut. `getWindowOrigin` will forward to the owner when there is one, so a windowed frame can supply its real origin.

A private `touch(r)` clips the rectangle to `getEffectiveClip()` and ignores it if the result has no width or height. If `drawn` is empty it takes the clipped part as it is, and otherwise it widens `drawn` with min and max. I call it in `fillRect`, `drawText` and `blit` just after their own clip and emptiness checks, so it only counts what actually gets painted. Lines are the odd case. `lineTo` has no clipped area, so I build a box from the two endpoints, padded by `penWidth / 2 + 1` to cover wide, round-capped strokes. That box is clipped inside `touch`. It sits after the early return for a null target or negative pen width, so nothing is recorded when nothing draws. Surfaces built from a raw device context, or with no frame at all, have no owner, so `touch` returns at once and the destructor reports nothing, same as before.

Alongside this, `CairoFrame` needs the virtual `imageChanged`, and the header needs the new constructor parameter, defaulting the owner to null. `PlatformFrame::create` moves out of the Cairo frame into the X11 frame so a system window gets an `X11Frame`. The owner pointer is raw. I assume a frame outlives the contexts drawn on it, but that is worth a look in how `CDrawContext` lifetimes relate to frame teardown. I also need `<algorithm>` for `std::min` and `std::max`.

A test should pin down a few things. Drawing a fill through a frame's context reports exactly the clipped fill rectangle once, when the context is released. Two separate fills report their union. A fill wholly outside the clip, or a pass that draws nothing, reports nothing. A line's reported box covers its endpoints plus the pen margin. Surfaces on a bare device context never call into a frame.